The score file code needs tighter checks and tests in three places. Name conversion is tested at only one surrogate case. It should be tested at the edges: the last character before the surrogate range, both encoded surrogate bounds, the first private-use character after them, and characters from planes 1, 4 and 16. Saving a name one byte shorter than the old one has no test of the exact bytes left on disk. A score path that is a link to a zero device reads as a valid file with every name empty. It must be refused with the usual read error.

Today the encoding rows test one encoded surrogate, ed bf bf, which becomes three question marks. That row says nothing about the neighbours. A range check that is off by one could turn U+D7FF or U+E000 into a surrogate, or let ed a0 80 through. So I am replacing that row with two rows. One runs across the boundary: U+D7FF gives a single '?', each encoded surrogate gives three, and U+E000 gives f0 40. The written length is 08, and reading back gives seven question marks followed by U+E000 unchanged. The other row writes characters from planes 1, 4 and 16. Each should become two units of '?', for a length of 06. Plane 16 matters because it is the top of the four-byte range.

The save test already checks that the mode of real.dat stays 0664 and that the game reloads the same. After that I want to set NormalNames[6] to eleven X's and compare the whole file byte for byte. The length byte at offset 2576 becomes 0b and the eleven X's follow. Everything from offset 2589 moves one byte earlier. The file keeps its old size, so its last byte appears twice. Comparing hex strings makes any mismatch easy to read.

The read-failure table already covers pipes, a folder and a fed pipe. A link to /dev/zero is the tricky case, because its bytes parse as a well-formed file where every name is empty. Size or content checks will not catch it. Only the kind of file the open descriptor refers to tells it apart. So the setup links the score path to /dev/zero, and the row expects ReadError.

This check probably needs the open descriptor after it has been claimed. Today Descriptor::Keep sets fd_ to -1, which loses the number, so Get() returns -1 afterwards. I plan to record the claim in a separate kept_ flag and leave fd_ as it is. The destructor then closes unless kept_ is set. For a -1 descriptor the close simply fails, so there is no need for a separate sign check. I still need to look at every caller of Get() after Keep() to make sure none of them relied on getting -1.